When a user-level Uniswap V3 action's arguments fail to read, the caller only learns that they did not match. Nothing says which argument is wrong or why. Failures should name the offending argument and its value's error, e.g. "{key}: {error}", so users can fix their input.

Today user_action_reads_into tells me only whether the arguments read, and gives the action when they do. The untagged members, a tick or price range and the mint or burn amounts, try each alternative quietly through try_flat. When none fits, the member fails with its own untagged error, which says nothing about which value broke. I want a companion declaration in this header, user_action_argument_fault, next to a matching raw-action one. A dispatcher over both can then return "{key}: {the value's error}". For untagged members the fault comes from the first alternative whose keys are all given, since that is the one the user most probably meant.

When no single value is to blame, it should return none. That covers a missing key, a key given twice, and no alternative with all its keys present, and it also covers arguments that read. The readers probably need an explaining mode that records the first fault without changing the normal path. Tests should pin down the naming of a bad value inside a price range, the first-complete-alternative rule, and none for missing keys or a name that is out of range.